The tracker ping cannot be stopped. A command-line program that pings the tracker has no way to cancel a request still in flight, or to know whether an answer is still pending, so it cannot end cleanly within its time limit. A failed ping also leaves nothing marking it as done.

Today FCPing only offers start and sendPing. Once the request is started asynchronously, its owner cannot tell whether an answer is still coming. requestFailed is empty, so a failure leaves no trace, and nothing disarms the timer or cancels the request. A program waiting on the ping could only guess. I'll add a waiting flag, set just before startAsynchronous and cleared when the answer is handled or the request fails, and expose it through waitingForAnswer. I'll also add stop, which invalidates the timer, detaches the delegate, cancels the request, waits until the network layer has ended it, and then drops it. Detaching first keeps a late callback from reaching a ping that is being torn down.

The answer parsing moves into handleAnswer, so requestFinished can clear the flag on every path, including the early returns. While there, bytes that are not valid text in the answer's charset are ignored and logged. The request defaults to UTF-8, since the tracker answers in JSON. A test should check that waitingForAnswer turns false after both success and failure, and that stop leaves no callback behind.